The record index maps record numbers to handles through its own hash map, an open-addressed table whose probe runs wrap around and whose erase shifts later entries back. Nothing checks that structure directly. A mistake in wrapping, back-shifting or growth would show up only as records that now and then go missing or resolve to the wrong handle. The map needs a direct randomized test against a plain ordered map. It should cover heavy collisions and should fail at the first step where the two disagree.

The number map behind the record index works like an open-addressed table. emplace returns a pointer to the stored handle and whether it inserted, find returns a pointer or null, and there are also erase, size, reserve and clear. The existing resource tests exercise it only through search_record, as in the test that checks records keep their bytes through table growth and compaction. That gives weak coverage of collisions and removals. The subtle spots are the probe runs. A run wraps past the end of the table, and erasing in the middle of a run has to shift later entries back without stranding any of them.

I'll add a model-based test next to the resource tests, which means including resource/number_map.h and <map>. It runs 20000 random steps and compares every result against std::map<int32_t, Handle>. I pick emplace about half the time, then erase and find, and after each step I assert that the sizes match. Handles are step + 1, so the zero I use for "not found" never matches a real value. The test repeats over three ranges of numbers. With 8 values, nearly everything collides and wraps. With 300, runs are medium length. With 1 << 30, numbers spread widely. The draw is centred on zero, so negative numbers get hashed too.

emplace must not overwrite an existing number, so I compare both the inserted flag and the stored value with what std::map reports. Every 5000 steps I call reserve to force a rehash of live entries in the middle of the run. At the end, every number in the model must still resolve to its handle, and after clear, a number that used to be present must give nullptr. The fixed seed keeps any failure reproducible.